The helper that narrows PATH to a private folder of stub programs should be usable by any test just by including its header, with no separate source file to compile and link. The behaviour must stay the same: the old PATH comes back afterwards, and a stubbed program is found and runs.

Today PathStub only declares its constructor, destructor and add(), and the bodies live in a separate source file. Every test executable that includes the header therefore also has to compile that file. Tests probably keep picking this helper up, and putting it wholly into its header removes that burden. So I move the bodies inline. The constructor points PATH at the temporary folder. The destructor puts back the saved value. add() writes a "#!/bin/sh\n" file, makes it readable and executable by the owner, and returns its path. If it cannot open or write the file, it stops with qFatal rather than letting a test go on with a missing stub.

I now capture the old PATH with a default member initializer, qgetenv("PATH"), and I declare m_previous ahead of m_bin. That way the saved value is taken before the folder exists and before the constructor body changes anything. Including QFile brings in QString, so the separate includes can go. The file stays owner-only. A test should check that PATH is restored once the object is gone, that a name passed to add() resolves to the returned path while the stub lives, and that running it succeeds. Whether the old source file still needs removing from the build needs a look.